When a user asks a running LibreOffice command to stop, a call that keeps looping never ends. It burns processor time, so the stall check treats it as progress. After a stop request, such a call should get a short grace period and then be killed, with a clear error message.

Right now Session::limitsOf copies the stall timeout, the memory limit and the interrupt pointer from OfficeOptions into the Watchdog limits, and Session::lost turns each watchdog reason except Interrupted and None into an OfficeError. The watchdog fires on an interrupt signal, the deadline, memory use or a stall. A user's stop request is none of these. A call that spins keeps using CPU, the stall check counts that as progress, and nothing ever ends it. So the watchdog needs a Stopped reason that fires once the stop flag has been set for longer than a grace period. Session must pass options.stop through, which probably means OfficeOptions gains a stop flag. Session must also map Stopped to an error.

I use OfficeError::Hung for that error, since from the caller's side the process is hung. The message says LibreOffice was ended because it did not finish after being told to stop. Interrupted and None still fall through as before. The timestamp of when the stop was seen has to be reset in arm, so a later call gets the full grace period. Tests should cover four things. A call that ends within the grace period gives no error. A looping call after a stop gives Stopped and this message. A null stop pointer changes nothing. Re-arming restarts the grace period.